When the main window is not maximised, for example after a restore or on a window system that ignores the maximise request, its normal geometry is the entire available screen area. Its title bar then has no room above it and can end up off screen. The un-maximised window should still cover the screen, lie inside the available area, and leave space for a title bar at the top.

The test MainWindowCoversTheScreenEvenWhenNotMaximised currently requires the form's normalGeometry() to equal the screen's availableGeometry() exactly. That is the geometry the window takes when it is not maximised, and it puts the client area right at the top of the available area. There is nothing left for the frame and title bar, so a restored window, or one on a window system that never honours the maximise, has its title bar pushed off the visible area.

I will have the form's normal geometry start lower and leave room for a title bar. Decoration sizes vary between window systems, so an exact match is too strict. The test will require three things: normalGeometry() lies inside availableGeometry(), its top sits at least 20 pixels below the available top, and its width is at most 10 pixels short of the available width. The form must still report isMaximized(). The editor window's default placement is probably worth a look at the same time.